When the version-info error test fails, it reports the exception type and the message as two separate comparisons. A mismatch in the type hides whether the message was right, and the reverse as well. One failure report should show both the class and the text together.

Right now the data-driven error test keeps two strings. `raised` holds the name of the caught exception: ENoVerInfoError, EVerInfoError or eNoFixeVerInfo. `text` holds `e.Message()`. It then runs two QCOMPAREs in sequence. QCOMPARE stops at the first mismatch, so a wrong exception class means the message is never checked or printed. Triage then takes a second run. I would rather fold both into a single string of the form "Type: message" inside each catch, and compare it once against `error + ": " + message` built from the existing data columns. That way the failure output shows expected and actual in full. The data rows themselves don't need to change. A separate QVERIFY with a custom message would also work, but it is clumsier than one QCOMPARE.

One edge case is when no exception is thrown. Then `raised` stays empty, and the comparison still fails against the non-empty expected string, which is still a proper failure. The catch order stays as it is, so any subclass relationship among the exceptions is handled the same way as before.